When lost exFAT folders are listed, a folder whose own entry is gone gets its length guessed by taking in the found directory clusters right after its first cluster, as long as no entry names them. This runs past a cluster that holds the end-of-directory marker. Two adjacent orphaned folders therefore merge into one, and the second folder's contents are reported under the first. The guessed run should stop at the cluster where the folder's directory ends.

Right now NoteExFatDirCluster walks each 32-byte record of a candidate directory cluster and breaks when it reaches an EndOfDirectory entry. It records only the cluster number and its subfolder runs, so whether the cluster had the end marker is not kept. ListLostExFatFolders then extends a folder from `first` while the next cluster is in `found`, is not in `named`, and is not yet set in `m_Visited`. Nothing stops it at a cluster that ends the directory, so a neighbouring unnamed folder is taken in. I will add an `Ends` flag to TExFatDirCluster in the header and set it at the break. In the listing I will build an `ending` set next to `found`, and the extension loop will refuse to go past a cluster in that set. That is, it tests `first + clusters - 1` before it adds `first + clusters`.

I keep this as one more condition on the existing loop rather than, say, dropping ending clusters from `found`, because an ending cluster is still a valid member of the run. It is just the last one. A folder whose first cluster already ends stays at length 1. A cluster with no marker still runs on while the next cluster belongs to a folder, which matches the comment. The aggregate initialisation now spells out the third member as well, though the default would cover it. A test should put two unnamed directory clusters side by side, where the first holds the end marker, and check that they come out as two folders. Another test should check that a cluster with no marker still merges with the next one.